When a draw settles a live plan entry, whatever receives it gets only the raw entry data. It cannot show that entry the way the plan box shows it, and it cannot tell how long the current losing streak is. Each settled entry should carry both: its plan-box line, exactly as the box shows it, and the run of misses ending with it.

Today `PlanManager::noteSettled` pushes a `SettledEntry` carrying the plan name, the span, the entry and the settle time, but only when `madeAt` is nonzero. The line text lives only inside `renderPlan`. Anything that wants "1003期 P【…】 1003期→中" would have to rebuild that format itself and could drift from the box.

I'll pull the per-entry formatting out into a static `entryLine` that takes the entry, the prefix, the plan name, the span and whether the forecast goes in 【】, since some plans print it once below their entries. `renderPlan` will use it, and a `settledLine` built from the same function guarantees a match. The miss run I'll count in `noteSettled` by walking the entries backwards: each Miss adds one, a Hit stops the count, and any other state is skipped. A hit therefore gives 0. The test should feed misses, a hit and more misses, check the `missRun` values, and check that each settled line plus "\r\n" appears in the shown box.